Today a model information file is refused outright when one of the planner's fields after the 19th holds a negative number, something not finite, or a light factor above 1. Those fields only feed the planner, and catalogues from elsewhere may use them for other things, so losing the whole catalogue is out of proportion. The file should load, with each such value left unknown. The user should then get a warning that names the line, the field and the offending text. Suspicious text in the earlier model fields should be reported by field name in the same way.

Right now this file keeps names only for the planner's fields. plannerInfo maps a field number onto a small table of member pointer plus name, and plannerFieldName reads the name from it. The loader uses that name only in its refusal message. There is a quiet flaw in plannerInfo: a field outside the planner range falls back to index 0. A caller asking about the wrong field would get Lumens, or Lumens' member, with no sign that anything went wrong.

The loader is about to stop refusing on planner values. Instead it will note a warning for each one, and it will also note a doubt when a model field's text does not start with a number and is read as zero. Both kinds of note name the field, and the doubts concern fields 1 to 18, which have no names here at all. So I am replacing the planner-only lookup with one table of the documented field names, indexed by position. It covers ModelName through ContrastRatio, 24 entries, sized by kCatalogueFieldCount. A general fieldName(int) reads from it. The other option was to add a second name table beside the planner one, but two tables would repeat the planner names and could drift apart. Once names live in the position table, kPlannerFields no longer needs its own struct. It becomes a plain array of member pointers of the same FloatMember type as kFloatFields, which must already point at doubles because plannerField binds a double reference through it.

For edge cases, fieldName returns "field N" for anything outside 0 to kCatalogueFieldCount-1. A bad index then shows up in the text and never borrows another field's name. plannerIndex gets a Q_ASSERT so misuse fails loudly in debug builds. In release builds it clamps with std::clamp, which needs <algorithm>, so an out-of-range field still cannot index past the array. Every caller of plannerFieldName must move to fieldName. The loader's old error message is going away anyway, and I should search for any other callers.

Tests should pin down the names by position. Field 19 must read Lumens, 20 TeleLumenFactor and 23 ContrastRatio, matching the warnings the loader tests expect, such as "line 2, field 19 (Lumens): \"-1\"". Field 0 must read ModelName, and a number past the end must give "field N". The loader tests should confirm that a bad planner value leaves that field at 0 while the other planner values on the line still load.